The scenario runner that drives the main window from a script has no way to exercise the new session features. A script cannot save the current session to a file or open one back, and it cannot pick Undo or Redo from the menus. That leaves saving, reopening and history untested end to end. Scripts should be able to say "save-session FILE" and "open-session FILE", with the name taken relative to the working folder the way a person would type it into the file dialog. Undo and redo should also be usable as menu items.

Today the scenario file's parseLine knows boxes, buttons and a fixed list of menu items (print, reprint, calculate, clear, exact, keypoints, analysis), plus the other verbs it already handles. Any other verb falls through to "unknown action". The window now has a sessionFiles() object that can save to and open from a path, and it has undo and redo entries, but a script has no way to reach any of them. Adding "undo" and "redo" to kMenuItems is probably enough for those, since menu items are looked up by name.

For sessions I add two verbs that work the same way, save-session and open-session. Each takes the rest of the line as the file name, and an empty rest is rejected with "%1 needs a file name" so a typo fails at parse time instead of at run time. They need two new Action kinds. In perform I call saveTo and openFrom on window.sessionFiles() with QFileInfo(target).absoluteFilePath(), so a relative name resolves against the working folder the way a name typed into the dialog does. I go through SessionFiles directly rather than driving a file dialog, because a modal native dialog cannot be scripted reliably.

A failed open or save probably shows a message box rather than returning an error. So perform returns nothing for these, and the runner's takeMessage reports the message before the next state block. Tests should pin down both cases: a round trip that saves, clears, opens and dumps the state, and an open of a missing file that prints a "message:" line. They should also check that a bare save-session is refused.